Several kinds of picture file get through the image import plug-in badly. A GIF whose first frame lies thousands of pixels outside its logical screen becomes a huge picture that takes seconds and gigabytes to convert. A valid PNG taller than a million rows is refused. Damaged JPEGs are filled in with made-up data instead of failing, including a scan that ends early, a progressive file without its DC scan, and files with an absurd number of scans. A picture over the 256-megapixel limit fails with only "Read error", and the user cannot tell why. The wanted outcome is that GIF frames are cut to the screen, that such PNGs decode, that damaged JPEGs are reported as broken, and that a refused picture's size is shown in the message.

Today the tests only check that a picture refused as too large comes back as QUORLIN_PICTURE_TOO_LARGE and leaves no block behind. The Get helper treats any block left after a failure as an error. Nothing checks how a GIF frame relates to its logical screen, how tall a PNG may be, or whether a JPEG that libpeg would finish quietly is accepted. Two fuzz finds show the cost of the GIF gap. One frame of 4 x 2 lies 39423 pixels to the right of a 32 x 24 screen, and one frame of 2 x 24 lies 4095 pixels to the right of a 32 x 63512 screen. They currently give pictures of 39427 x 3845 and 4097 x 63512, so the decoder probably sizes the canvas to hold the frame rather than the screen.

The fix I want is to make the logical screen the canvas and clip the first frame to it. The other option is to keep growing the canvas and rely on the pixel limit, but that still allows pictures of up to 2^28 mostly black pixels. Clipping also matches how viewers show GIFs. Decoding the unchanged animated.gif lets me test clipping exactly. I patch the screen size and the first image descriptor's left and top, and for each output pixel I give either the pixel of the unchanged picture it should come from or black. The cases are these: the frame as it is; a screen 10 wide that cuts off the right side; a frame moved to (20, 20) that loses its lower rows; a frame placed wholly beyond the screen, which gives all black; and screens of 0 x 0 or 32 x 0. A screen without area should take the frame's size, because otherwise the picture would be empty.

For PNG, libpng's own limit on rows should be lifted so that only the picture-size limit applies. I need a PNG of 1 x 1000001 without shipping a large file. I build it with stored deflate blocks, an Adler-32 checksum and a chunk CRC. Since the CRC is then needed in two places, SetPngHeaderSize should share a Crc32 helper instead of keeping its inline loop.

For JPEG, the plug-in should fail with QUORLIN_PICTURE_BROKEN in these cases: a baseline scan cut halfway and followed by an end marker, a progressive file with its first (DC) scan removed, and a progressive file of 101 scans. A file of 100 scans must still decode. To cut and remove scans I need a small segment walker, and its scan data has to run past stuffed 0xFF bytes and restart markers. When I truncate, I step back one byte if the cut would leave a dangling 0xFF.

The refusal has to carry the size. On QUORLIN_PICTURE_TOO_LARGE the plug-in may return a 40-byte info header with no pixel block, and Get reads the width and height from it. The stated sizes are 20000 x 20000 for the PNG, 65535 x 65535 for the GIF and 65280 x 65280 for the JPEG. Beyond the plug-in, PackPluginPicture, LoadViaPlugins, the source list and the CLI message all need to pass the size along. The fuzz harness also has to accept this one leftover block and compare it with the size the file states.

At the CLI level, a test should pin down the exact stderr text. A 1-bit BMP of 16385 x 16384 and a PNG of 20000 x 20000 should say "Too large: W x H = N pixels; the limit is 268435456 pixels (256 megapixels)." and exit with status 1. A PNG of exactly 16384 x 16384 passes the size check and then fails only with a plain "Read error" once its data run out. The two far-frame GIFs should convert silently with status 0.